The A1g2g register model works out a processor observation block's IP trigger action and fills its watchpoint record. The same job is done for the data-trigger record, and it carries its own watchpoint-record setter. This logic belongs to the POB trace trigger semantics in general, not to one device family, so other models cannot reuse it without copying it. I want the IP-trigger action and the trigger watchpoint-record filling to live in one shared place that every model uses. The A1g2g results (tgact, watchpoint records, comments) must stay exactly as they are.

Today `mPobPtuSetIpTrigAction` first reads the time-stamp slot `s` through `slotGet` at `p.s + a`. From `wp` it derives a trigger kind. When `wp` is disabled, `s == 0` gives COND_4DT, `s == p.s_code` gives TIMESTAMP, and any other value gives COMPLEX. It combines that kind with `mcx` through `mGetTgactFromTrigWpMcx`. It then refines a WATCHPOINT result into WP_WITH_TS or COMPLEX according to the slot, and stores the result in `ptu->tgact`. Next it looks up the record with watchpoint index 6 for the POB's opoint, prints the IP range comment if the action is shown, and calls `mSetTrigWatchp`. None of this depends on A1g2g-specific state except the register image, the comment buffer and the opoint. So it is really base-class behaviour sitting in a subclass, and the private `mSetTrigWatchp` ties it there.

I will move the computation into a protected base method, `mPtuIpTrigAction`, on `CMcdsConfigRegs`. It takes the register image, the `PtuRegs`, the adder, `wp`, `mcx`, the opoint, the buffer and `ptu`. Passing the image and the opoint explicitly keeps it independent of how each model stores registers or resolves `get_pob_opoint`. The A1g2g wrapper keeps fetching the opoint and passes `mWatchpCommentPobIp[pob_index]`. The data-trigger path gets the same treatment through `mPobDtuTrigWatchp`. `mSetTrigWatchp` moves to the base as well. Rather than depend on the `watchpShown` helper there, it spells out the three visible actions: TRACE_REC, WATCHPOINT and WP_WITH_TS. I need to confirm that this matches `watchpShown` exactly. I am tempted to make the subclass method virtual instead, but a plain protected helper is simpler and other models only need to call it. The base file needs the trace-common header for `slotGet` and `watchpShown`, and the base header needs a forward declaration of `mcr_trace::PtuRegs`.

Order matters in edge cases. `ptu->tgact` must still be set before the early return when `mGetWatchpInfo` gives null, for example with a disabled opoint. The setter must still clear the record while keeping its `index` when the action is not shown. One change in order is that `get_pob_opoint` now runs before the tgact computation, which should be harmless because it only reads. I also have to check that the buffer indexing by `pob_index` still happens in the caller, and that `mGetWatchpInfo` is callable from the base.

Tests should cover several cases on A1g2g. With `wp` set to WATCHPOINT, a slot equal to `s_code` must give WP_WITH_TS, a nonzero slot of another value must give COMPLEX, and a zero slot must leave WATCHPOINT. With `wp` disabled, each slot value must map to its trigger kind. The watchpoint record index 6 must carry "Trig CPU IP" and the comment only for the shown actions, must be cleared with its index kept otherwise, and must report TRIGGER_TRACE for TRACE_REC.